Long or heavily parallel runs keep every completed input's latency and every profiled op time as a separate value. That memory grows without limit over a long run, and everything is held again at the end when the results are gathered. The profile also leaves out the input op, so it does not show the host time spent sending each device run. Memory should stay bounded however long the run lasts. Percentiles should stay exact for small runs and within a stated error for large ones. The profile should list the input op with its host time, and that time must not count towards the card-time shares.

Today each StreamCtx collects a std::vector<double> latenciesUs, with one entry per completed input, filled in record(). After the run these are appended into result->latenciesUs. The code already tries to limit the cost by swapping the first stream's vector instead of copying it, but the total still grows with the number of inputs. The profile works the same way. StreamProfile keeps opUs, a vector per op, and runUs, with one double per counted device run. collectProfile then concatenates these across all streams. On a long run, all of these grow with the run length, and percentile() sorts a full copy of them. The cause is that raw samples are kept where only summary statistics are needed.

My plan is to replace the vectors with the Durations type. It stores nanoseconds, stays exact up to a limit and then switches to a bounded histogram. It can report count, total, mean, min, max and nearest-rank percentiles, and two of them can be merged. record() will add the clamped nanosecond difference to c.latency. At the end, each stream's Durations is merged into result->latency and then reset, which replaces the swap-and-insert code. latencyStats takes the Durations directly, and LatencyStats gains an `exact` flag so the output can say whether a percentile is exact or approximate.

For the profile, I will keep the op and run times on each Card rather than on each stream, in opNs and runNs under a new profMu. Streams on the same card feed one accumulator, so there are fewer of them and collectProfile only merges per card. I could have kept one Durations per stream, but a per-stream split has no use once everything is merged anyway. StreamProfile keeps only what it needs to spot the first report of each run: lastStartNs and the slots. In profileReport, the card mutex is taken only around each add. It nests inside the stream's own profile lock and is never held while taking that lock, so the two locks cannot deadlock. Negative spans are clamped to 0 before they become uint64_t.

The input op now gets its own entry, marked onHost, instead of being skipped. Its value is the host time of the submission that sent the run. To get it, submit needs to return that duration through a new out-parameter, and the Stream side of that still needs a look. In asyncLoop, I will add the time only when profiling is on, the submit returned kStarted, and inputOp is a valid index. inputOp is SIZE_MAX when the pipeline has no input-stage op. I still need to check whether syncLoop should also record these times. The report code must leave onHost entries out of the share sum, so host time is never presented as card time. collectProfile builds one entry per pipeline op, in order, from the first card's pipeline, including the input op it now skips.

Other code has to follow. cardTime needs to read from Durations. The old free percentile() function goes away, and its test moves over to Durations. The JSON and text output need to use the new field names. With many streams, printing one row per stream is also too much, so the table will summarise streams beyond a fixed count and leave the full detail to --json.

Tests should check four things. Nearest-rank percentiles, the mean and the total must stay exact under the limit. Once past the limit, percentiles on very different distributions must stay within the stated relative error, while count, total, min and max stay exact. An empty Durations must give 0. The profile report must give the input op a share of 0 and leave it out of the sum.